The readout gives no warning when a run goes wrong. It shows ΔE/E₀, but it never says when the energy error passes 1e-4 or 1e-2, which pair of bodies was closest at that moment, or what to do about it. It also never says which bodies single precision moves too coarsely at the current step. When the state is kept in extended precision (toggled with E), the steps line should say so. Each warning should name the bodies and suggest a remedy. Body names must appear exactly as typed, even when they contain something like "%2".

ReadoutLines builds three lines: time, steps with rate or pause, and the conservation errors. The localized strings with marks go through Fill, which walks the arguments in order. For each one it finds the first "%k" in the current pattern and replaces it. The pattern is rewritten in place, so text already substituted is searched again by the next mark. If body «%1» is called "A%2", the later %2 lands inside the name rather than at its real place. Only the first occurrence of each mark is replaced, and the comment still speaks of %1 to %3 only. That already mattered for the meeting texts, which put body names into their marks. The new warnings put user-chosen body names next to up to six marks, so it matters more now.

I am rewriting Fill as a single left-to-right pass. A '%' followed by a digit 1 to 9 that has a matching argument is replaced by that argument and both characters are consumed. Everything else, including a mark with no argument and a trailing '%', is copied as it stands. Substituted text is never scanned again. Nine marks are enough: the longest pattern, the energy alert, uses %6. The index is computed before the range check, but the condition tests the digit bounds before it compares k with the argument count, so a wrapped value is never used. I prefer this to escaping '%' in names, which would have to happen at every call site.

The new WatchAlerts turns the watch's state into texts, loudest first. If the energy alarm is not Calm, it builds one alert at that level. The text gives the threshold ("1e-2" for red, otherwise "1e-4") and the time it was passed, via FormatDuration. It also gives the two names of the closest pass and their distance, printed "%.2e" with the decimal separator, and a remedy. If any body is coarsened, a second alert follows, always amber. It quotes at most three names and counts the rest with MoreBodies. The energy remedy depends on the coarse list: when it is non-empty, the advice is extended precision or a longer step, otherwise a smaller step. Names are looked up defensively: an index past the names vector falls back to its 1-based number. ReadoutLines also gains a precision tag after the rate or pause whenever readout.Extended is set.

Outside this file, the header needs the new word fields, the Extended flag and the alert type, and the form has to translate the same strings. The form should pass an empty coarse list while in extended precision, since the coarse grid matters only in single. The command-line report probably wants the same alerts, which still needs a look.

Tests should pin down the following:
- Fill with an argument containing "%2" leaves it intact.
- A "%7" with fewer arguments stays literal.
- A calm alarm with no coarse bodies yields no alerts.
- Red versus amber picks the right threshold text and level.
- Five coarse bodies give three quoted names and "и ещё 2".
- The energy remedy switches with the coarse list.
- A missing name falls back to its number.
- The extended tag appears only when the flag is set.